Reporting over a log file is slow in the hot path that walks records. Resetting the current record stalls the processor every time, and callers that want to size buffers or know how many channels hold data can only ask a yes/no question. The goal is faster record handling and a way to count channels that have stored data, stopping early once enough are found. Results must stay the same.

Today both makeCurrent and freeRecord reset record_ by assigning a freshly built CurrentRecord{}. That struct carries several fields, including a TStamp, so every reset builds a temporary on the stack and copies it, once per record. That shows up as a stall. I'll keep one static const default instance and copy from it. The alternative, resetting fields one by one, is fragile when fields are added to CurrentRecord later. The default instance needs an out-of-class definition, and the header gets a comment explaining why it exists so nobody "simplifies" it back.

anyRecordStored walks every index block, reading the block from disk unless it is the cached indexBlock_, and returns true at the first entry whose count is nonzero. I want a count instead: channelsWithData(most) keeps the same loop but increments a counter and returns once it reaches most. Otherwise it returns the total. anyRecordStored becomes channelsWithData(1) > 0, so its early exit and its result are unchanged. Note the order of the condition: ++found only runs for nonzero entries. A test should check that a file with no stored records gives 0 and false, that the count is capped at most, and that channels whose blocks are not cached are still counted.